RegularExpression does not behave like the rest of the platform layer. A bad pattern comes back as a plain English string, not a structured error. A range outside the text throws std::out_of_range instead of the platform's range exception. It also carries its own Range type, its own NotFound constant, and string helpers that other code has to reach into the regex class to use. The regex API should report failures the way Foundation does: a Cocoa-domain error with code 2048 that carries the invalid pattern, and NSRangeException for misuse. It should also share the common range and string types.

Today regularExpressionWithPattern_options_error takes a std::string* and, when ICU compilation fails, writes one sentence into it. That sentence holds the pattern in curly quotes, u_errorName(status), and the parse offset. Callers can only grep text out of it. They cannot check a domain or a code, and they cannot recover the offending pattern cleanly. The enumerate helper throws std::out_of_range when range.location exceeds the UTF-16 length or range.length exceeds what is left. Everything else in the platform probably uses Exception::raise with named exception kinds, so this is the odd one out. On top of that, TextCheckingResult defines its own nested Range and a NotFound of INTPTR_MAX. RegularExpression aliases that Range and offers substring and utf16Length as static members, which makes the regex class a grab-bag for string utilities.

The fix is to move to the shared vocabulary. Range and NotFound come from the core types header, not from TextCheckingResult. The error parameter becomes Error*, and setError fills it, which I expect tolerates nullptr the way the old "if (error)" check did. The Error goes in NSCocoaErrorDomain with code 2048. Its NSLocalizedDescriptionKey is "The value “pattern” is invalid.". The raw pattern goes under "NSInvalidValue". The ICU detail, meaning the error name plus " at offset " and the offset, moves into NSLocalizedFailureReasonErrorKey, so the diagnostic stays available without cluttering the description. The out-of-bounds check in enumerate keeps its exact conditions and message text but raises NSRangeException through Exception::raise.

I could keep substring and utf16Length on RegularExpression as thin forwarders. I'd rather drop them. The convenience overloads that cover the whole text (matchesInString, firstMatchInString, stringByReplacingMatchesInString_withTemplate) switch to str::utf16Length. Callers that wanted a substring use str::substringWithRange. Keeping duplicates would just invite drift. That means the header loses both declarations, and any other user of RegularExpression::substring or utf16Length needs a look. The return type of rangeOfFirstMatchInString_options_range becomes the plain Range. Every TextCheckingResult::NotFound reference becomes NotFound: in enumerate for groups that took no part, in expand, in the replacement-result bounds check, and in the first-match fallback. I'm assuming the shared NotFound uses the same sentinel value, so behaviour doesn't change. The stdexcept include goes away, and Exception.h and Str.h come in.

A few edge cases need care. A nullptr error must still just return nullptr without crashing. The old substring returned empty for NotFound or out-of-range input, and str::substringWithRange presumably matches that, but I should confirm it before relying on it in tests. The range check itself doesn't change, so {4, 0} on "abc" and {2, 2} still raise, while {3, 0} still passes.

Header comments need updating so they describe the new error contract (domain, code 2048, the pattern under "NSInvalidValue") and NSRangeException in place of std::out_of_range.

Tests should pin down the following. An unclosed group yields domain NSCocoaErrorDomain, code 2048, and exactly the new localized description. Bad ranges throw ns::Exception. NotFound and Range come from the ns namespace. The UTF-16 length of a string containing an emoji, now through str::utf16Length, is still 6. The test helper should build an ns::Error and print its description() when compilation unexpectedly fails.